The sources are not consistently formatted. Some lines run past the project's column limit, and some wrapped lines would fit on one line. I want the whole tree to match the formatter's output, so format checks come back clean and later diffs show only real changes. Behaviour must not change.

In this header, the prototype for MaskWipeRows_portable runs just past the column limit. The sse2 prototype and the MaskWipeRows alias right next to it are shorter and fit. I think this happened because the code was written by hand, not run through the formatter. The same drift shows up in other files. Long dispatch tables and calls such as WarpRowsPlain need wrapping. Other wrapped lines, such as the DecodeVey declaration and its definition, fit on one line and should be joined. The test tables in the archive tests also need reflowing.

I am running the formatter over the tree rather than shortening names or changing parameter types. That keeps every signature and symbol the same, so nothing in behaviour or linkage moves. The wrapped prototype should still match its definition in the other file, and the definition gets the same wrap. Nothing needs a new test. A clean build, the existing tests passing unchanged, and a formatter check that reports no changes are enough to confirm the result.